Registering the upper-case collation on a collection connection involves more machinery than it needs. Today it keeps a process-wide, lock-guarded set of SQLite handles and relies on a close callback to keep that set correct. Registration should be a simple, stateless step that runs on each SQLite handle as the connection opens. It must stay correct across reopened connections and worker threads, so there is no bookkeeping to get wrong.

Today ensureRegistered takes a QSqlDatabase and extracts its sqlite3 handle through SqliteHandle::of. It then looks the handle up in a never-destroyed static QSet behind a static QMutex and only calls sqlite3_create_collation_v2 when the handle is missing from the set. It passes the handle as context and handleClosed as the destructor, so a closed handle is removed and a new handle at the same address is not mistaken for one that already has the collation. All of this exists to skip a second registration. SQLite already drops the collation when the handle closes, and registering the same name again on a handle just replaces it. So the set, the lock, the close callback and the lifetime concerns about Qt closing connections after our statics are gone can all go.

I'll replace it with registerOn(sqlite3 *), which returns false for a null handle. Otherwise it registers with a null context and no destructor, and reports whether SQLite returned SQLITE_OK. The header loses its QMutex, QSet and QSqlDatabase dependencies, and this file no longer needs SqliteHandle. Callers get the handle themselves, probably where collection connections open, and that code still needs a look. The tests should pin down three things: an unopened database yields false, double registration succeeds, and each of several reopen rounds needs a fresh registration before the collation matches. Concurrent registration from threads should still give every handle the collation.